Every datatype's init hand-fills a raw ActionFn array: it indexes by slot minus one, wraps each handler in act(), and passes action_count to register_datatype. This is repeated in every type and is easy to get wrong by one. Registering a type's action row should be uniform, readable and less error-prone.

Today the object! init declares a zero-filled array of action_count ActionFn entries and writes each handler at slot minus one, always through the act() wrapper. It then calls register_datatype with the type, parent 0, the name and the length. The block! and string! modules add a local lambda and a loop to mark inherited slots, and error! assigns inherit directly. That is the same pattern written four ways. Each copy carries the off-by-one index and the act() wrapping, so a missed wrap or a wrong index can slip through. I am moving all of them onto one shared row helper. It offers set taking a slot and the plain function, inherit taking a list of slots, and register_as taking the type, parent and name. The index, the wrapping and the length are then handled in one place.

For object! the conversion is mechanical. It registers the same ten slots under type_object with parent 0 and the name "object!", and the set_fire_on_change and set_fire_on_deep_change hooks stay after registration. The helper has to accept functions with different signatures the way act() did, which probably means a template. A test should check that each type's dispatch row is unchanged: the same slots filled, inherited slots still falling through to the parent, and empty slots still empty.